A few spots in the number-parsing helpers do not follow the project's formatting conventions. IsDigit's body sits on one line, several while loops put their body on the same line as the condition, and the exponent line in OutOfRangeValue runs past the column limit. The code should match what the formatter would produce, so that later real changes produce clean diffs. Behaviour must not change at all.

This is a formatting-only pass over the anonymous-namespace helpers. IsDigit is a one-liner with its braces and return on a single line; the style used elsewhere puts the body on its own line. In NumberPrefixLength, the three digit-scanning while loops keep their statement bodies (the comma expression "++k, ++digits" and the plain "++e") on the same line as the condition. I move each body onto its own indented line without adding braces, because the comma expression is still a single statement and the control flow stays identical. In OutOfRangeValue, the declaration of exponent with its ternary over WrittenExponent is too long. I break it after the equals sign rather than inside the ternary, which keeps the condition and both branches readable together on one continuation line.

Single-line ifs such as the sign check and "if (digits == 0) return 0;" already fit the style, so I leave them alone, along with the leading/first computation. Nothing semantic moves. The order of increments, the e/E exponent handling and the infinity-or-zero result with its sign stay exactly as they are. No test needs updating; the existing parsing tests should pass unchanged. Running the formatter afterwards should leave this file untouched.